The updater test helper that creates the shared Qt application can fail when the test process exits, because the application is torn down along with the other static objects after parts of Qt it depends on are already gone. Test runs should end cleanly without teardown-order problems.

Right now ensureApplication keeps the QCoreApplication or QApplication in a function-local static std::unique_ptr, so it is destroyed during static destruction at process exit. That teardown order is not something I control relative to Qt's own globals. The application destructor probably touches state that has already been freed, so the process can crash or misbehave after all the tests have passed. The static argc and argv stay in place, since the application keeps referring to them for its whole life.

The simplest fix is to stop owning the instance: allocate it with new and never delete it, letting it live until the process ends. QCoreApplication::instance() already serves as the "created yet" check, so no handle is needed, and the memory include can go. A leak checker might flag this one object, and I'll leave a comment explaining why it is intentional. A test should create the application in both gui and non-gui mode and check that the process exits cleanly.